The windowed program cannot serve the game in the folder in use to machines on the local network; only the command line shares on request. Users want a saved "share on the local network" setting, off by default, and it must survive restarts.

Right now RegSettingFromMap reads each reg.db value through TakeText or TakeSwitch into tagRegSetting. RegSettingEntries writes the same fields back as name/value pairs, with switches stored as "1" or "0". The struct gets a new lan_share switch, and the key namespace gets a matching kLanShare name. So this file has to read it and write it next to lan_peers. Otherwise the settings window's checkbox would change m_setting and the change would be lost on save. For the order, I keep it beside lan_peers in both functions, so the write list stays in the same order as the struct and the reader.

There is an edge case: a reg.db from an older version has no lan_share row. TakeSwitch probably leaves the field at its default when the key is missing, so the default stays false and nothing is shared without the user asking. The round-trip test needs to pin down three things. It should expect 15 entries now, a stored "1" that reloads as equal, and lan_share coming back false once the row is removed.